The colour conversion kernel tests can only run against the desktop back end's process-wide display state. They derive from the full compositor fixture, write brightness, contrast and hue straight into globals, and switch kernels by setting the global kernel choice, which then has to be put back by hand. Now that the display component is being pulled apart from the Windows back end, these tests should exercise its conversion kernels on their own, against a display model the test owns. That way every kernel is checked without booting the whole compositor, and tests cannot leak state into one another.

Right now ConversionKernelTest inherits CompositorTest and uses an int for the kernel parameter. The fixture saves the current g_nWinComposeKernels as "best" when it is constructed, and SetUp skips when the parameter is higher and writes the parameter into that global. TearDown writes the saved value back. The randomized test then sets g_scYUVBrightness, g_ucYUVContrast and the four g_sMLC_HUE arrays, and every test calls VKR_WinPrepareColorAdjust and runs VKR_WinConvertYCbCrToBGR or VKR_WinConvertYUY2ToBGR, all of which read process-wide state. RefConvertPixel, the reference, reads those same globals too.

The conversion code is moving into the display component. Its settings now sit in a DISP_Model record, and the old global names are left only as references into g_displayModel. The prepared ColorAdjust no longer sits in a file-static global. The kernels take a DISP_Composition that holds a model pointer and a kernel choice. So the test does not have to go through the back end anymore. I'll make the fixture a plain TestWithParam<DISP_Kernels>, with a DISP_Model and a DISP_Composition as members. SetUp skips when GetParam() is above DISP_BestKernels(), calls DISP_InitModel(&model, 0), points composition.model at the model, and sets composition.kernels. Since nothing global changes, TearDown goes away, and so does the bookkeeping for the saved best kernel.

I could keep CompositorTest and just alias g_displayModel. That would still tie the kernels to the back end's fixture and its state, though, and the point is to test the component's units in isolation. Owning the model also lets Expected become a const member that passes the model to RefConvertPixel. The reference and the kernel then read the same settings object explicitly, instead of both reading globals. RefConvertPixel needs that extra parameter, which is in the shared fixture header or wherever it lives, so I have to check its other callers. The test file also needs disp_composeUnits.h for the unit entry points.

The randomized test's logic doesn't change. It writes model.yuvBrightness, yuvContrast and hueCbA/B and hueCrA/B for the four quadrants, using the same mix of start settings, shared coefficients and arbitrary picks. It then calls DISP_PrepareColorAdjust(composition) and converts. Prepare has to run after every change to the model, because the prepared tables are derived from it. The YUY2 path with first set to 0 or 1 still pins down odd starting pixels inside a pair, and counts from 1 to 100 cover tails shorter than a vector. Contrast outside 0 to 7 (on every tenth round) still forces the AVX2 path off its vector-luma shortcut.

The exhaustive test still checks every Y, Cb, Cr at start settings for each kernel. This assumes DISP_InitModel with 0 gives the start settings the old globals had: brightness and contrast 0, and hue A and B as 63 and 0 for Cb and 0 and 63 for Cr. I should confirm that, because otherwise "EveryPixelAtStartSettings" would quietly test different values. The composition is value-initialized, so any other fields it has start at zero.

The parameter names and the instantiation move to DISP_KERNELS_PORTABLE, AVX2 and AVX512, and KernelName keeps producing "Portable", "AVX2" and "AVX512", so test names stay the same. The skip condition depends on the enum being ordered so that "greater than best" means unsupported, as the old int constants were. That ordering needs checking in the new enum.